The AVI index (idx1) gets parsed in two places. The frame scan counts each stream's chunks with data, and the background reader of MPEG-4 picture heads also finds the movie list. The two copies already differ, for example in how large an index they accept, so the two paths can disagree about whether a file has one usable index and what the counts are. The "placeholder chunk" size limit is also defined twice. I want one shared definition of each, so both paths judge the same file the same way and later fixes land once.

Today `FromAvi` gets its per-stream chunk counts in one of two ways. For MPEG-4, it takes them from the background `ChunkHeadsAhead` result. Otherwise it calls the local `CountIndexedChunks`. That function checks the RIFF/"AVI " header. It requires the RIFF size to end within the file with at most one byte left over, walks the top-level chunks with odd-size padding, and rejects a second idx1 or one larger than `kLargestTable`. It then counts the 16-byte entries whose id starts with two digits and whose size field is nonzero. `ReadHeads` in the heads reader repeats almost the same walk. It differs in three ways: it caps the index at its own 64 MiB `kLargestIndex`, it also records where the first LIST "movi" type sits, and it gives up if there is no movi.

Two hand-written parsers of the same structure are the problem. They already use two differently named limits, and any future tightening, such as handling damaged sizes, would have to be made twice and kept in step. The counts from the two paths feed the same comparison against the demuxer's index, so they have to mean exactly the same thing. The placeholder threshold has the same issue: `MayBePacked` has a local `kPlaceholder = 19`, while the VOP-counting code keeps its own `kLargestPlaceholder = 19` in its anonymous namespace.

The shared form I have in mind is a single `ReadAviIndex` declared next to `ChunkHeadsAhead`. It returns the raw entries, the movie-list position (-1 when there is none), and the counts. I/O goes through a read callback, because the two callers read differently. `FromAvi` goes through `AVIOContext` via `FileBytes`, and `ReadHeads` uses a plain fd through `OpenedFile`. A callback is simpler than giving both a common base class. `ReadHeads` keeps its own requirement that a movie list exists. `FromAvi` only needs counts and does not check `movie`, which matches what `CountIndexedChunks` did. The size cap for the index now lives in one place. I still need to look at which limit the shared reader applies and make sure it does not quietly narrow what either caller accepted before.

The callback writes into a caller-owned buffer, so `FileBytes` needs a `Read` overload that takes a raw pointer. The range check on `pos` and `count` and the avio seek-and-read loop move into that overload. The vector overload keeps a negative-count check, resizes, and forwards to it. In `FromAvi` I move the `fileSize <= 0` bail-out ahead of the counts. The outcome is unchanged, but it reads more plainly now that the count step is a branch. `kLargestPlaceholder` moves into the shared header so `MayBePacked` and the VOP counter use one constant. The helper that tells a stream number from a chunk id becomes a small function in the heads file. `Le32` and `CountIndexedChunks` go away here, and the other `Le32` users need checking.

The edge cases are the ones the old code handled, and they must survive:
- a file that is not one whole RIFF part, such as a truncated or OpenDML multi-part file, gives no index;
- a second idx1 gives no index;
- a chunk size running past the RIFF end gives no index;
- an odd-sized chunk is skipped along with its pad byte;
- entries with non-digit ids, or with zero size, are left out of the counts.

Counts stay a 100-slot vector by stream number, since callers index them by the video and audio stream numbers.

A test should build small AVI byte images in memory and feed them through the callback. It should cover a normal file with LIST movi and idx1, with expected per-stream counts including zero-size entries and non-numeric ids. It should check that a trailing single byte is accepted, and that two idx1 chunks, an overlong chunk, and a missing RIFF header are rejected. It should check that a file with no movi list still yields counts but `movie == -1`. Ideally it also confirms that `FromAvi` and `ReadHeads` report identical counts for the same file.